The Windows name check misses reserved device names written with superscript digits. Windows reserves COM¹, COM², COM³, LPT¹, LPT² and LPT³ just as it reserves COM1 to COM9, and the check accepts them today. A name it passes then fails later, when Windows tries to create the file. The check should reject these names too.

Right now isReservedDeviceName takes the stem and rejects CON, PRN, AUX and NUL. It also rejects any four-character stem that starts with COM or LPT and ends in an ASCII digit from '1' to '9'. Windows also takes the superscript digits U+00B9, U+00B2 and U+00B3 as device numbers 1, 2 and 3. So a name like "LPT³.bin" passes our check but cannot be created on disk. I'll keep the length and prefix test as it is and compare the fourth character's UTF-16 code unit against the ASCII range and the three superscripts. Using a char16_t avoids QChar comparisons against Latin-1 literals for characters above 0x7F.

Superscript zero (U+2070) and the other superscripts are not device names, so only ¹²³ get added. The header comment for checkName should mention LPT¹ as an example. A test should show that COM¹, LPT², LPT³ and their stems with extensions are rejected. It should also show that COM⁴ and COM0 still pass.